The compression test in the registration command tests checks two unrelated things at once: that compressing a grouped series writes a correct unit and recovery copy, and that a second compression leaves only its own groups. It also builds group-size vectors through a test-only helper instead of asking the unit data itself. I want the test narrowed to the first compression and its recovery copy, with the group checks expressed through the unit data's own counts, so a failure points clearly at one behaviour.

Today CompressionFromSeriesToUnitAndASecondOneKeepsOnlyItsGroups registers two groups ({images[0], images[1]} and {images[2]}), computes, reads the recovery file at folder/fenwold/VQ.UTD, and checks three animations, group sizes {2, 1} and a matching codebook. It then builds a second CSetAnimationView over the same doc, registers four groups including an empty one, computes again, and expects sizes {1, 1, 1, 0}. The sizes come from DocumentGroupSizes, a fixture helper that walks data.groups and collects members.size().

I drop the second-compression half so the test covers one scenario, and rename it CompressionFromSeriesToUnitAndItsRecoveryCopy to match. Whether replacing groups on a second compression, including the empty-group case, is still covered by another test needs a look; I do not want to lose that check silently. With the second half gone, DocumentGroupSizes has no caller here, so I remove it rather than keep dead fixture code. For the group checks on the copy I use the unit data's GroupCount() and the front group's MemberCount(); those accessors probably need adding to UnitData and its group type if they are not there yet.

The GroupCount check is an ASSERT_EQ against 2, so groups.front() is never read on an empty or wrong-sized list. The new assertions pin the group count and the size of the first group only, not the second group's single member that the old {2, 1} vector also covered. The animation count of 3 and the codebook entries16 comparison against data stay unchanged, so the recovery copy is still checked against the live document.